Painting the data grid is slow. Scrolling or repainting a screenful of cells costs far more than it should, and two things account for most of it. First, every cell's text is laid out just to decide whether it needs a trailing "…", even though most cells fit their column easily. Second, the table view's own grid lines are stroked one by one, which costs about as much as all the text on screen. The grid should paint much faster and look exactly the same: lines on the same pixels in every style, with scrolling, hidden columns and short tables, and text cut at the same place as before.

Right now the delegate's paint path calls cell.fontMetrics.elidedText for every cell. That call lays the text out to measure it, so it costs about as much as drawing the text. The grid lines come from QTableView with setShowGrid(true) and its default solid pen, and it draws each line as a stroke. With both together, a full viewport of short cells spends most of its time on work that usually changes nothing.

For the text I want a cheap test that answers "surely fits" and only ever says yes when that is correct. I'll add up cached per-character horizontalAdvance values and compare the total to width * 0.95 - 2, so there is room to spare for kerning. The cache is a static table of 0x500 entries covering Latin, Greek and Cyrillic, filled lazily. It is reset whenever the font differs from the one kept. Static state is fine because grids paint only on the GUI thread. A character outside that table, or a combining mark (U+0300–U+036F and U+0483–U+0489), makes the check return false, and the text then goes through elidedText as before. The check also stops as soon as the sum passes the limit. A false "no" only costs the old path, while a false "yes" would show uncut text, so every doubtful case falls to the safe side.

For the lines I could just draw them with a cheaper pen, but the expensive part is the stroking itself. Filling one-pixel rectangles costs much less. So I'll set the grid style to Qt::NoPen and paint the lines myself after QTableView::paintEvent. They must land on the same pixels the view uses: the bottom row of each visible row and the right column of each visible column (the left column in right-to-left layouts), clipped to the content extent so no lines run past the last row or column. For each dirty rect I'll map its edges to visual indices through the headers. A -1 on the far edge means "to the last section", and rows or columns that are hidden are skipped. The content right edge is one pixel less than the header length in left-to-right, and a dirty rect in right-to-left has to be clipped from the left. Showing the grid still respects showGrid(), and the colour comes from SH_Table_GridLineColor.

One catch: some styles return SH_Table_AlwaysDrawLeftTopGridLines, and then QTableView also draws top and left lines that my painter would not reproduce. In that case I'll leave line drawing to the view with a solid pen. The choice gets made in setUp and made again on QEvent::StyleChange in changeEvent, and a flag remembers it. The header needs the paintEvent and changeEvent overrides, two private helpers, and the flag.

Tests should pin down both behaviours. For the lines, grab the viewport with my painter, then switch to a proxy style that forces the left/top hint so the table view draws the lines, grab again, and compare every pixel except x = 0, where that style adds its left line. Run this for a short table inside a taller grid, a scrolled sixty-row dataset, and a grid with a hidden column plus a narrowed one.

For the text, compare what gets painted with what elidedText gives across awkward strings: kerned pairs like "AVAV", wide letters, Cyrillic, and widths right at the edge. That shows the shortcut never lets through text that should have been cut.